Every copy-dialog host, including the console host, the benchmark host and the test hosts, hand-writes the same cross-thread queue. Each one has its own mutex, condition variable and deque, and its own post, drain and wait code. The copies can drift apart and are easy to get subtly wrong. One shared, tested implementation should back all of them, with behaviour unchanged.

Today ConsoleCopyHost::PostToGui locks mutex_, pushes onto the posted_ deque and calls notify_all on wake_. RunPending swaps the deque out under the lock and runs the batch with the lock released. RunUntilClosed works out the nearest timer deadline, capped at kPoll from now, and waits on wake_ until that time or until posted_ is no longer empty. The benchmark host and the test hosts repeat this code almost word for word, varying in whether they wait forever or for a set time and in whether RunPosted reports that something ran. I am moving it all into one shared posted-calls type in the host layer. It needs Post, RunAll returning the count run (the test's RunPosted relies on that being nonzero), Wait, WaitFor that reports a timeout, and WaitUntil taking a time point.

The important detail is that RunAll must keep the swap-then-run order. A posted callback may post again or take a while, so it must never run while the lock is held. The console header drops its mutex, condition variable, deque and functional includes and inlines PostToGui. A unit test should check FIFO order and that a call posted from within RunAll waits for the next batch. It should also check that WaitFor returns false on timeout and true once something is posted.